An RTF SYMBOL field with no stored result, for example SYMBOL 97 \f "Symbol", shows up today as a plain Latin "a" in the surrounding font. A word processor shows the character in the font the instruction names, so here it should be an alpha. The reader should render and save that character in the named font, so such documents look right and survive Save As.

In fieldEnded, once a field has no result and acceptsBodyText() holds, the computed text is emitted character by character with emitUnit. The current font stays in effect, so the \f argument of a SYMBOL instruction is ignored. I want to match the instruction with a case-insensitive regex that takes the \f argument either quoted or as a bare token. I then look that name up in m_fonts, ignoring case and taking the lowest index when several entries match. I only take this path when a font is found and the text is a single character below 0x100. Then I temporarily set the top group state's plainFont to that font, reset charClass and classFonts, call resolveFonts, emit the single byte through emitBytes and flushBytes, and restore the saved state.

Emitting a byte rather than a Unicode unit lets the font's own encoding decide what the glyph is. That is how a Symbol-font 97 becomes alpha, and it is also how the saved file writes it back. Anything else falls through to the existing loop: an unnamed font, a font not in the table, or larger or multi-character results. A test needs a case file whose SYMBOL 97 field in "Symbol" is listed with both fonts used. The saved output should keep the field instruction in its \fldinst. The file should also go into the saved-case round-trip list.